When a favourite window opens its command rings, its small refresh, close and resize buttons can end up sitting on ring segments, so a tap meant for a command hits a button, or the reverse. Also, with a ring open, the window's shape can clip the right-most resize handle at some scales and positions, leaving part of it unclickable. I want both held in place by tests. The buttons should clear every open segment for any number of commands on one or two rings. The whole handle should stay inside the window's shape at any scale and position.

The favourite window's tests cover dragging, resizing and theme changes, but nothing about how the gadget behaves once a ring opens. The refresh, close and resize buttons are meant to move outwards as the rings open, and the window's shape is cut from the rectangle the gadget paints. Neither promise is checked. Both depend on geometry that shifts with the number of commands, with a second ring, and with the scale, so a regression would show up only on some configurations.

For overlap, comparing bounding rectangles is not enough. Ring segments are arcs and the buttons are SVG shapes, so their scene bounding rectangles can intersect while the painted shapes do not touch. I want a shared helper, RingPlacement::segmentUnder(button, ring). It skips invisible segments and any segment whose sceneBoundingRect does not meet the button's. Then it samples a 9 by 9 grid over the button's area and asks both items' hitTest at each point. It returns the first offending segment's elementId, or an empty string. The family-pages test for the navigation carousel needs the same check for its refresh, close, info and resize buttons, so the helper belongs in RingPlacement rather than in this file. A grid of points can in principle miss a sliver of overlap, but for button-sized areas eight steps should be fine enough.

The first new test, smallButtonsClearTheRings, runs one ring with 1 to 5 commands, and one ring of 2 followed by a second ring of 1 to 10. After opening the rings I have to wait for the layout to settle. I wait until every QPropertyAnimation under the favourite has stopped, with a 2000 ms timeout. The exception is the one animating showIconsProgress, which probably does not move anything I measure and may not reach Stopped in time. Checking an overlap mid-animation would be meaningless. I also count the visible segments across both rings and compare the total with first plus second. Without that, a ring that silently failed to build would pass the overlap check with nothing to overlap.

The second test, openRingKeepsTheWholeResizeHandle, covers the shape. With a two-command ring open, the resize handle is the right-most part of what is painted. I take the window image and its offset from createWindowImage to get the painted rectangle in view coordinates. Then I map the handle's scene bounding rectangle through the view's viewportTransform. The important detail is toAlignedRect: the handle's edges can fall between pixels, and every pixel it touches has to lie inside the painted area. Rounding instead of aligning would hide an off-by-one at the edge.

That is also why the data varies the scale (0, 23, 50, 77 and 100 percent) and shifts the position slightly with it. Odd percentages and offsets give fractional transforms, where a truncating bounds computation elsewhere would drop the last column. If the test fails, the message prints both rectangles, so the missing margin is visible at once.

The test file needs the CommandControl, RingPlacement, QGraphicsView and QPropertyAnimation headers, plus algorithm for all_of and count_if. The fixes these tests demand (moving the buttons clear of the rings and widening the painted rectangle) probably live in the favourite control and the scene window code, and I still need to look at those.